The zarvik_db command-line tool can create, fill, print and alias a directory database. It has no way to move contacts in or out of one. Users who keep contacts in CSV or vCard files cannot load them into a database, and they cannot hand a database's contents to other tools. Please add three subcommands: `import DATABASE FILE` with encoding, delimiter, duplicate-handling (skip, add or update), cut and dry-run options; `export DATABASE FILE` as CSV, UTF-8 CSV or vCard; and `pdf DATABASE FILE` for a printable listing. Import modifies the database, so it should stop cleanly when interrupted, like the other commands that write.

Right now the driver has a small set of commands: create, demo, generate, print, adduser and alias. `isCommand` recognises them by name. `parse` builds a `Command` from the name and the second argument, then walks the remaining arguments, accepting `--count` only for demo and generate. `writes` lists the commands that should stop at the first interruption, and `run` dispatches on the name. No path reads or writes contact exchange formats, so there is nowhere for import, export or pdf to fit.

The exchange logic is mostly format handling: CSV encodings, delimiters, duplicate policy, vCard, PDF layout. I want that in its own tools module, `tools/ExchangeCommands.h`, next to DirectoryFill and DirectoryPrinter, and not spread through this file. The driver only needs three things from the module: whether a name is an exchange command, a check of that command's arguments, and a runner. I could add every option to the `Command` struct and extend the `--count` loop, but import alone has five options, and their valid values belong to the format code. So I keep everything after the database path as a raw vector, `exchangeArgs`, and let `checkExchangeArguments` validate it while parsing. Checking at parse time keeps bad options reported as usage errors before anything opens the database. I turn the module's `std::invalid_argument` into `UsageError` so the message and exit path match the other mistakes, and I return early so the generic loop never sees these arguments.

For interruption, import adds rows, so it joins create, demo and generate in `writes`. Export and pdf only read, so they stay out. `runExchangeCommand` also takes `tools::Interruption::requested` as a callback, which probably lets a long import stop between records and not only at the driver level. It gets `std::cout` and `std::cerr` so a dry run can report what it would do without the module writing to global streams. In `run`, the exchange branch comes before alias, and the final else still catches unknown names.

Some edge cases are still open. `import DATABASE` with no FILE has to be rejected by the argument check, not by the runner. The same goes for `--delimiter` given with no value, and for a `--duplicates` value other than skip, add or update. The `args.size() < 2` guard still covers a missing DATABASE. The usage text needs the four new lines so `--help` and usage errors show them. The project's build file probably also has to pick up the new module.

Tests should confirm the following. Each of the three names is accepted. Unknown or malformed exchange options produce a usage error, not a runtime failure. `--count` is not accepted after an exchange command. Import counts as a writing command and export does not. A dry-run import leaves the database unchanged.